After a connection through a TCP port mapping carries a large burst, each relay direction switches to large chunks. It then keeps that large buffer for as long as the connection stays open, even when no more traffic follows. A connection left idle after a download can hold this memory for weeks, and many such connections add up. Idle connections should give their large buffers back after a short while and keep relaying normally when traffic resumes, starting again with small chunks.

Today the relay direction's Pump releases its buffer on idle only when chunkSize_ is back at kChunkSize. Once a burst has moved it to kBulkChunkSize, the large buffer stays on purpose so the next burst can reuse it. Nothing ever takes it away, so the buffer lives as long as the connection. The peer loop in PeerExecute just polls the two sockets with a timeout from StuckWait. That timeout is -1 when nothing is owed, which means a quiet connection never wakes up to clean anything.

I will give the direction a timestamp of its last bulk receive, taken in Pump whenever a read lands in a buffer larger than kChunkSize. It also gets a check for "nothing owed and holding a large buffer" and a release that drops the buffer and resets the chunk size. The connection loop then decides when a buffer has sat idle past a keep period, set on the mapped-port class at 2000 ms. Keeping the timing in the loop is better than a separate timer, because the loop already computes a poll timeout.

Before each poll, the helper releases expired buffers and returns the milliseconds until the next expiry, rounded up like StuckWait. I combine that with the stuck wait by taking the smaller non-negative value, so -1 still means wait forever. Clock::now is read only when some direction actually holds a large buffer. Edge cases: a direction that still owes bytes must keep its buffer, and after a release the next burst starts small again. The test opens several connections, pushes a 1 MiB echo burst through each, and expects mallinfo2 in-use memory to drop by most of 2 × kBulkChunkSize per connection within the keep period plus slack. It then checks that small sends still relay. It skips under sanitizers, whose allocators keep their own accounts.